The cache file class can describe and write a cache, but there is no way to read one back. Tools that play a cache need to list frame times, find sample times per channel, get element counts, and read samples either exactly or interpolated (previous, next, linear or Catmull-Rom). Playback also needs coming frames buffered ahead so that scrubbing doesn't stall. It should also be possible to reopen a per-frame cache and keep writing frames to it, to copy one cache's channel layout into another, and to change a channel's sampling type after creation.

Right now the class is write-only. It holds the description (mode, ticks per frame, channels, extras) and owns one back end, mIO, which the destructor closes and deletes. The only data path is BeginFrame, WriteSamples and EndFrame, backed by the private WriteArray. Channels can report their sampling type and rate, and the rate can be set, but the type cannot be changed afterwards. There is nothing for listing which times hold samples or for pulling data back out, so a cache is only useful to whatever wrote it.

The read side is a lot of code, so I'm putting it in its own source, qv_cache_file_read.cpp, and leaving the header as the single public surface. The public calls are split by purpose. Some build a time index, for the whole cache or one channel. Some navigate: sample counts, the nth sample time, next and previous times, data files and their names, and listing the frame times present in a per-frame folder. Some read data: ReadSamples tries an exact read and falls back to interpolation. ReadExact and ReadInterpolated are also public for callers who want one behaviour. The count argument goes in as the buffer's capacity in elements and comes back as what was stored, which keeps the caller in charge of allocation. AllocateSamples is a convenience for getting a correctly typed ZnxMalloc block. I'm documenting the interpolation kinds, 0 through 4, next to the declarations so callers don't have to look them up. The private helpers ReadArray, IndexChannel, ReadAt and Blend, where Blend takes a cubic flag, are the counterparts to WriteArray.

I want read-ahead kept apart from ordinary reads. It gets its own back end, mReadAheadIO, so loading future frames never disturbs the file the main IO has open. That back end needs the same lifetime handling as mIO, so the destructor now calls ReleaseReadAheadIO after deleting mIO. The buffer size defaults to 3. The current time is tracked together with a has-time flag, because 0 is a valid time and can't double as "unset". NextTimeToBuffer and BufferTime let a caller drive loading one step at a time, and LoadTime takes a keep list so records still inside the window survive.

Appending to an existing cache needs the ownership rules to be exact. SwitchToWriting only works for kOneFilePerFrame, because a one-file cache can't just gain new frame files. It also refuses a null back end. On any refusal it returns false and takes nothing, so the caller still owns the object it passed in. On success it closes and deletes the current back end, installs the new one, and rebuilds the time index so later writes start from what is already on disk. GetIO exposes the current back end for inspection.

CopyLayoutTo builds the time index first, so that irregular channels have their time lists to copy. It then adds each channel to the target through AddChannel and copies start, end, step and sampling kind, plus the times for irregular channels, then the extras. It stops with false at the first name the target already has, so callers should check the result. SetSamplingType calls SetIrregular and, for type 1, builds that channel's time index. The header says 0 drops the time list; that presumably happens inside SetIrregular, and I still need to confirm it there.

Tests should cover several things. An exact read at a stored time should return the stored values and the right count. A read between samples should interpolate correctly for each kind. Capacity should be respected when count is smaller than the stored array. SwitchToWriting should return false on a one-file cache and leave the passed back end to its owner. CopyLayoutTo should reproduce irregular times and fail on a duplicate name. Moving the current time should shift the buffered window as expected.